The calculator refuses any pairing whose report would list more than 262,144 offspring lines. That bound is too tight: a pairing of twelve heterozygous loci shown as genotypes gives 531,441 lines and about 48 MB of report, which is reasonable and should be listed. The bound also ignores line length, so a pairing with long gene or health names can build a huge report from few lines. Refuse by both line count and report size. The refusal message should state the line count, the approximate size in MB, and both limits, and a refused pairing should still store nothing.

Today `RunCalculation` merges lines by phenotype and possible hets and then compares `list.Lines.size()` with `MaxListedLines`, which is 2^18. If the count is larger, it refuses before naming anything, and the message gives only the line count and the limit. The existing test builds nine co-dominant loci plus a `+z × ++` locus. That gives 2^19 genotype lines, which are refused, while the phenotype and possible-het options merge them down to 2^18, which are accepted.

The line count is a poor proxy for what actually costs memory, which is the report text. Every listed line carries its share, its name and possibly a health note, so the bytes per line depend on how long the names are. Raising the line bound to 1,000,000 lets the twelve-locus case through. A separate bound on report bytes, 128 MB, catches the long-name case that no line bound can see. The header comment next to these constants needs rewording so the grid and offspring-line bounds stay separate from the listing bounds.

The byte size is only known once lines are named, and naming is the expensive step. Naming every line just to measure the report and then throwing it away would defeat the purpose, so I sample instead. I name the first 4096 lines (or all of them, if there are fewer), add up their reported bytes plus one for each line break, and extrapolate over `lineCount`. At that point I refuse if the line count is over its bound or the estimate is over the byte bound. The sample can mislead if long names cluster later in the list, so I also refuse the moment the running byte total passes `MaxReportBytes`. The line-count check moves into the same spot, at the end of the sample. This keeps a single refusal path and a single message that names lines, estimated MB (rounded to the nearest MB) and both limits. Sampling a few thousand lines before refusing an oversized count costs little.

There are edge cases. When there are fewer than 4096 lines, the sample ends on the last line, so the check still runs exactly once with an exact total. The estimate is computed as `reportBytes * lineCount / (i + 1)`. It is integer arithmetic on `size_t`, and with these bounds it should not overflow. A refusal in mid-loop leaves `report` and `FOffspring` partly filled. I still need to check that `refuse` discards them and that no weight entries survive, as they must not.

The test file gets a helper that stretches names: `CoDominantLoci` takes an optional tail that is appended to every gene name but the normal one. The old test is replaced. It now checks that the 2^19-line genotype pairing is listed in full and that two cases are refused. The first is ten loci, giving 2^20 lines of short names, refused for its line count with about 51 MB reported. The second is eight loci with a 400-character tail, only 65,536 lines but about 203 MB, refused for bytes alone.

In each refused case the test should check the message text for the "would list" phrase with the line count and the MB figure, and it should check that `WeightEntries` is empty. The merged phenotype and possible-het cases no longer need their own assertion, because 2^19 lines are now within bounds. A `<tuple>` include is needed for the table of cases.